The Effect script builtins for the sun and point lights (SetLightVector, SetLightColor, SetLight, ReStoreLight, PointLightClear, PointLightEnable) and the point-light re-enable on event cancel all go through the swappable event-call table. Their tests therefore only check that a call by that name was logged. Nothing checks what actually happens to the light. These are fixed engine operations that no test needs to fake. The builtins should act on the real sun and point-light state, and the tests should check that state: the normalised direction, the colour, the restore, which lights a clear removes, and which lights get drawn.

Today each light builtin forwards to a slot in EventCalls. SetLightVector calls light_set_sun_direction, SetLightColor calls light_set_sun_colour, and SetLight calls both. ReStoreLight calls light_restore, PointLightClear calls lights_remove_temporary(0), and PointLightEnable calls lights_enable with 1 or 0 depending on whether the int argument (default 1) is non-zero. EventPlayer_Cancel also calls calls.lights_enable(1). The default table points these slots at Light_SetSunDirection, Light_SetSunColour, Light_Restore, Lights_RemoveTemporary and Lights_Enable. The test support replaces them with lambdas that only log a line. So the effect test compares strings such as "Light_SetSunDirection(1, 0, 0.5)". That proves the arguments were forwarded but says nothing about whether the direction was normalised or which lights a clear kept.

The light modules are plain host-side state with no guest dependency. I don't see a reason to fake them. The indirection costs five table slots and five logging lambdas and buys weaker tests. I'll call the native functions directly from the builtins and from EventPlayer_Cancel, and drop the five slots from EventCalls, from Defaults() and from both recording helpers. The effect and camera slots stay: their fakes still record calls the tests rely on. Once these are gone, the Defaults file no longer needs the point_lights and light headers. The builtins file now needs them instead, and EventPlayer_Cancel's file needs the point_lights header.

Because the tests will observe real global state, state leaks between tests. ResetEventHost should call Light_ResetForTest and Lights_ResetForTest so every test starts with the default sun and an empty light list.

For the effect test, I save *Light_Get() first. SetLightVector(1.0, 2, 0.5) passes an Int as the second argument, and Event_FloatArg reads that as 0. So the expected direction is (1, 0, 0.5) divided by sqrt(1.25), within a small tolerance, with y exactly 0. The colour should be (0.25, 0.5, 1.0). SetLight(0, -1, 0, 1, 1, 1) then gives a plain unit direction and white. ReStoreLight should bring the record back byte for byte against the saved copy; memcmp checks that.

For point lights, I add one light with flags 4 and one with flags 5. My reading is that bit 1 marks the map's own light and a clear removes the temporary ones. After PointLightClear, exactly one light should remain, the one with flags 5. Next I add another temporary light and count what Lights_Collect returns after each PointLightEnable call. With no argument, 2 should be drawn. With 0, only the map light should be, so 1. With 7, any non-zero value, 2 again. The EffectBuiltins test drops its six light log lines and its Lights_Enable call check, and keeps the Effects and EndRoll expectations.

EventPlayer_Cancel needs the same treatment. Its tests should add a temporary light, disable it, cancel, and count what is drawn. I'll write a helper that counts collected items with radius 5, which is probably how a temporary light added with 4 shows up. Where a field and player exist, cancel should show the light again, so the count is 1. The no-player case currently expects calls_->calls to stay empty, so the re-enable must not run there. The count should stay 0. The expected cancel log also loses its "Lights_Enable(1)" line.